The probe's heard delays come out about a server cycle too early. The recorder dates each onset by when the frame reached the monitor, counting back from the newest frame of each fragment. A sink takes a whole cycle's frames at once, at the start of the cycle they are played in. So that count puts a frame up to a cycle before it is actually heard, and the reported figures can look better than real playback. Onset times should instead reflect when each frame would be played, given the server's cycle. When the cycle is unknown, the probe should say that the figures may be up to a cycle early.

Right now `arrivalNs` finds the fragment that holds a frame. A fragment is a run of reads in `reads_` where only the first one waited. The method takes the time at which that first read returned and subtracts the frames between the given frame and the fragment's newest frame, converted by `framesToNs`. If the fragment's run reaches the last read, it returns nothing, because the fragment may not be fully read yet. The comment argues that the figures err late and never early. That misses how a sink works. It pulls a whole cycle's worth of frames at the start of the cycle in which they are played, so counting back from the hand-over lands a frame a cycle earlier than it is heard.

The fix is to add the cycle back, so each frame counts at its place within the cycle it came with. I rename the method to `playedNs`, because it no longer describes arrival, and give it a `cycleNs` parameter. `onsets` takes the cycle in milliseconds and converts it for each onset frame. I pass the cycle from the caller instead of having the recorder discover it, because the probe already knows it: the tune's floor text starts with the cycle in milliseconds. Keeping the counting-back within one fragment still matters. It keeps the estimate right when PulseAudio rewinds and the monitor receives a re-rendered stretch after what it already had. The remaining error is how late the server hands over a fragment, and that counts toward the sound's delay. I also drop the claim that the figures never err early.

The probe has to parse the floor with `std::stod`. If that throws, it falls back to a cycle of 0 and warns that the figures may be up to a cycle early. The header comment and declaration change to match. In `match`, the 5 ms allowance before the call stays. Its comment should now say the allowance exists so that an early figure shows as early instead of as an unheard strike. While I'm here, the open-device stderr line moves to fixed three-decimal printing.

A test should pin down that, with a known cycle, an onset's time equals the fragment's hand-over time minus the frames after it, plus exactly the cycle. It should check that a cycle of 0 reproduces the old arrival time, and that a fragment running to the last read still yields no time.